One test is meant to prove that a OneNote process with no window is found in the process list even when its executable name is in capitals. It copies the executable to a capitalised name and starts it, but it never checks that the system really lists the process under that capitalised name. If the name were reported differently, the test would pass without testing anything. The test should confirm the listed name first. The tests that expect a COM error also repeat the same try/catch-and-FAIL block many times. They should state the expected error in a shorter, uniform way.

Today `RunningOneNotes` takes a Toolhelp snapshot itself. For each entry it lowercases `szExeFile` and keeps the id when the result equals "onenote.exe". The capitals test copies the "inside" variant to a capitalised path and starts it as `OneNoteProcess`. It asserts only that the id is nonzero and then goes on to the scenario. Nothing shows that the process list reports "ONENOTE.EXE" for that id. The case-insensitive comparison is therefore taken on trust rather than exercised.

I want to look up the executable name for a given id, so I split the snapshot walk into a helper that returns every (id, file name) pair. A small lookup on top of it returns the name for one id, or an empty string if the id is missing. `RunningOneNotes` then filters the same list. It binds each pair by value, so lowercasing the name changes only its own copy. The capitals test asserts `ASSERT_EQ` against "ONENOTE.EXE" straight after the nonzero-id check. I use ASSERT rather than EXPECT because the rest of the test means nothing if the precondition fails. If the process exited before the lookup, the name comes back empty and the assertion fails loudly. That is better than a silent pass.

The try/FAIL/catch pattern appears in this file and in the OneNote call tests. I put a template helper in the shared test header. It runs a callable and returns an optional `_com_error`, empty when nothing of that type is thrown. Each call site then asserts that the optional is set and checks `Error()` or the description through it. Exceptions of other types still pass through, just as they did with the old catch clauses. The header needs `<optional>`.

While in the engine's retry wrappers, I also fold `GetWindowsWithRetry` and `GetCurrentWindowWithRetry` into one internal template. It takes the owner type and a pointer to the property getter, and it keeps the attach-on-every-try behaviour. The existing tests for those getters should cover that refactor unchanged.